While the uninstaller waits for another program, such as a local server unregistering itself, the progress page may not show which item is being handled. The user should see that item on the display while the wizard keeps painting and responding, without taking input mid-item.

Today `startAndWait` in the engine creates the process, closes the thread handle and runs its own `MsgWaitForMultipleObjects` loop. That loop dispatches only `WM_PAINT` and `WM_TIMER`, and sent messages are handled inside the `PeekMessageA` calls. Input stays queued, so a Cancel click is taken between items. Nothing in the loop makes sure the action reported last has reached the screen. The progress text is probably updated lazily or on a timer, so during a long wait the line for that item can be missing or stale. I move the wait into the progress module as `waitForProcess`, next to `pumpMessages`. It calls `showWaiting()` first, then runs the same loop. The engine then only includes `ui/progress.h` and hands over the process handle. The explanatory comment moves to the header declaration. I keep the loop's filter unchanged on purpose, so Cancel is still never taken in the middle of an item.

If `CreateProcessA` fails, `startAndWait` still returns `GetLastError()` before any waiting. The process handle is still closed after the wait. A wizard test should lay out a server that takes 1.5 s, run an automatic uninstall, and check several things. Control 1007 should come to show "server.exe"; it is read with `GetWindowTextW`, which needs no answer from the wizard. The wizard should still be running at that point. `SendMessageTimeoutA` with `WM_NULL` should succeed within 500 ms. Finally the run should end with the file gone.